Temporary table data objects currently free themselves: they do it when their last cursor closes them and when they are deleted. Every caller that deletes or replaces a table therefore has to guess whether the object still exists afterwards. Some callers record a flag first and others skip the free. The database's list also has to handle entries that vanish underneath it. This is fragile, and any new code path risks a double free or touching a freed object. I want each table data object to have exactly one owner that frees it. Visible behaviour should stay the same, including a temporary table going away when its last cursor closes.

Today the cursor code and the temporary table data split the freeing between them. TMdbTemporaryTableData::DeleteTable ends with "delete this" unless it is in design mode with cursors still open, or is already destroying. Its CloseTable override calls DeleteTable once the cursor list is empty and the cursor is not creating the table. Callers must know this. CreateTable, ReplaceTableData and LoadAllTablesFromStream record FreesItself before deleting the old table. DeleteTable keeps OwnsTemporary, and only deletes when the object did not already delete itself. Elsewhere plain "delete New" or "delete T" is used. On the database side, RemoveTableData releases the unique_ptr instead of freeing it, because the destructor is the caller. FreeAllTableData has to set FDoNotLockDatabaseData so that destructor does not try to take a lock it already holds.

The cause is that FTableDataList already holds each object in a unique_ptr, yet the object can decide to die on its own. I will make the database the sole freer. RemoveTableData becomes FreeTableData: it moves the entry out of the list under FThreadSync, drops the lock, and then resets the pointer. If the lock times out, it takes the entry anyway, unless it already has it. The temporary table data then never deletes itself. Its CloseTable override, the self-deletion in DeleteTable, and FDestroying all go away. Its destructor still lets open cursors go, and because the database took the entry out first, any cursor asking to free it finds nothing. FreeAllTableData no longer needs FDoNotLockDatabaseData.

The other option is to keep the self-deleting objects and add more flags at every call site. That multiplies the guessing this change is meant to remove, so I am rejecting it. With one owner, every former "delete X" becomes FDatabaseData->FreeTableData(X), with no flags. That covers CreateTable's Discard, the old table there, ReplaceTableData, DeleteTable, LoadTableFromStream's failure path, ReleaseTableData, and the OpenTableByFieldDefs failure paths. The same goes for LoadAllTablesFromStream through Data. ReleaseTableData also has to tolerate a missing FDatabaseData.

The "goes when the last cursor closes" rule still has to live somewhere, and it moves into a cursor helper, CloseTableData. The helper closes the table for the cursor. If the table is temporary, has no cursors left, and the cursor is not creating it, the helper asks the table's database to free it. CloseTable, RenameField's release step and SaveTableToStream route through the helper instead of calling T->CloseTable directly. CloseTable already captures Temporary before closing and does not touch T afterwards, so that stays correct.

There are edge cases to check. FreeTableData frees only what is in the list. A private table data made for a non-memory database by CreateTableData therefore has to be registered there, probably via AddTableData, or it would now leak; I need to confirm this. A DesignMode delete of a temporary table with open cursors used to leave the object alive. Now the caller frees it and the destructor detaches the cursors, and I should check that those cursors cope. The helper's CreatingTable check must stay, so that a table being created is not freed by its own cursor closing it. The header changes too: the helper is declared, and the override, FDestroying and FDoNotLockDatabaseData are dropped.

Tests should cover several cases. A temporary table opened by two cursors survives the first close and disappears from TableDataCount after the second. Deleting a temporary table and replacing one through CreateTable or LoadAllTablesFromStream frees it exactly once, under a memory checker. Failure paths in CreateTable and LoadTableFromStream leave no entry behind. Closing the database with temporary tables still open does not touch freed memory.